On Linux desktops that lose the wallpaper when the session ends, the program has to run at logon to put the picture back. Nothing keeps a logon autostart entry in line with the user's options, so the wallpaper can be gone after a new login, and an entry left from an earlier setup is never dropped. The home page also assumes the manual sits beside the program, and that breaks once the program is installed. The autostart entry should follow the options at start-up and on every save. An entry the user has hidden should be left alone. The manual should be found wherever it was installed.

At present Program::Form_Load works out its folders itself. A local helper, localHelpFileName, picks a .chm on Windows and an .html file elsewhere. findMakerFolder looks for the Moravelstone sample folder beside the program and then under ../share/kestrovaline. The built-in home page is then made from programFolder_ joined with the help file name. This means an installed copy points its home page at a manual that is probably not beside the binary. The manual needs the same "beside in a build, under the data folder once installed" search that the samples already get. I'll move that search into a shared place, DataFolders, so Program and the launcher's version text use one answer. Form_Load then stores helpFolder_ and builds the home page from it.

The bigger gap is the logon start. Program reads commandLine.isLogon() but never maintains the autostart entry that produces such a start. The entry should exist when the options want a logon start, or when the desktop drops the wallpaper with the session. It should be removed otherwise. I'll keep the decision in LogonStart::IsWanted(options, forgetsWallpaper) and the file handling in LogonStart::Update. That keeps Program free of .desktop file details. It also lets the launcher build LogonStart only off Windows, because the Windows installer registers its own logon start. Program holds a nullable const pointer, so tests and Windows builds that never call setLogonStart keep working unchanged.

To know whether the desktop forgets its wallpaper I need something from the backend. For now the only handle is the backend's name, so I'll compare its first word against x11, sway, hyprland and wayland. This is a stopgap until the backends can report the property themselves, and a comment will say so. I'll compute the flag once, in setDesktop, which therefore moves out of the header. I won't work it out on every save. The desktop doesn't change during a run.

keepLogonStart has to run at two points. The first is right after the browser restores state in Form_Load, so an out-of-date entry is fixed even if the user never saves. The second is at the end of SaveState, after the state is written, so a changed option takes effect straight away. SaveState returns early when restored_ is false. That stops us rewriting the entry from options that were never loaded. The logon-start call in Form_Load comes after restored_ is set, which keeps the two points consistent.

There are edge cases in what Update does to the file. An entry the user marked Hidden=true has to stay as it is. A stale entry from an earlier version should be removed when nothing wants a logon start. The Exec line should use the plain program name when PATH resolves to the running binary, so upgrades keep working, and a full path otherwise. That choice belongs to the launcher.

Tests should run through the logon-start matrix. On a desktop that keeps its wallpaper, with no autostart option, the earlier entry is dropped. With x11 and logon enabled, the entry is written. A hidden entry survives. The version output should also report where the manual was found, or "not found", so an installed layout can be checked without opening a display.